When outputs are made for a chosen device target, the per-file conversion report does not say which device they were made for. Archive reports and the run's JSON document have the same gap. The report should name the target so users can tell what a converted file is meant for.

Today ReportLines returns nothing for Stopped or Busy runs. For every other outcome it builds the report lines from result.report and ends with the outcome's closing line, such as "No file was written". Nothing in it knows about a device target, so a run made with --device reads exactly like one without it. I'll give ReportLines an optional DeviceTarget. When one is present it appends DeviceReportLine as the last line. When the option is empty, the output stays as it is now. Stopped and Busy still return early with no lines, so no device line appears without a report.

The change has to reach the callers as well. Every caller of ReportLines needs to pass the device, probably options.device. ArchiveLines gets the same treatment, and its switch, which returned early from the Converted, NoEffect and Refused cases, must collect the lines first so the target line can be appended after them. RunDocument gains a "device" field that is null when no target is chosen. Tests should check that the target line appears after the report lines, in the report's language, and that it is absent when no device was given.